Pasting list text from the clipboard into a list view and reading a list file into a list do the same job: split each line into an entry, skip blank lines, stop at a malformed line, and keep what is already in when memory runs out. Today each has its own copy of that loop, so a fix to one can silently miss the other. Pasting should go through the same line-to-entry path that list files use, and behave exactly as it does now. The list view code should also sit in its own namespace, apart from the record list code it uses.

Right now InsertListText in the list view code walks the clipboard text with NextClipboardLine. That helper copies one line into a buffer, cut to cap - 1 bytes, and returns where the next line starts, or null. The caller then runs SplitListLine into local name, name2 and comment buffers. It stops on a negative result, skips a zero result, and inserts at the cursor with Gdirlist_InsertCursor, counting each success. The list file reader in the record list code runs the same loop over its own line reader, except that it appends. The record list side is being reshaped into one routine that takes a source of lines and a placement, with the file reader as one such source. Paste should become another source instead of keeping its copy of the loop.

So I turn the clipboard walker into a small class that implements the record list's line-source interface and calls the shared routine with the before-cursor placement. I could have kept NextClipboardLine as a free function and passed it through some callback, but the shared routine already expects a source object whose Next fills a line and says whether there was one. A class that holds the next position fits that directly. Holding "null after the last line" as state also replaces the old `p = *text ? text : nullptr` guard at the top of the loop.

The line rules have to stay exactly as they are. Empty text gives no lines at all. A line ends at CR, and the byte after the CR, normally its LF, is skipped. A CR as the very last byte ends the text, with no extra empty line after it. Text without a final CR still yields its last line. A line longer than the buffer keeps its first cap - 1 bytes, and the scan goes on consuming up to the CR without storing, so a long line is cut and never split into several. I keep the same inner loop and only move the "where next" decision into the member.

The other parts follow from the namespace move. The file becomes zubo::listview. It includes the list file header and takes kListLineMax from recordlist with a using-declaration. FormatListLine is now called with its recordlist qualifier in the copy path. kListTextMax is no longer needed here, because the entry buffers now live in the shared routine. I rename AppendLine to AppendCopiedLine so it plainly says it builds copied clipboard text, and I rename the terse `c` in DeleteMarkedEntries to `cursor`. The delete logic itself does not change.

One point needs care. The shared routine takes the list by reference, so InsertListText now dereferences `list`. Before, a null list only reached Gdirlist_InsertCursor, which refuses a null list. Also, `text` was already dereferenced before, so that part is unchanged. I still need to check the callers of InsertListText to confirm they never pass a null list. I also need to check that InsertAtCursor places and orders entries the same way Gdirlist_InsertCursor did, since paste order depends on it.

Tests should pin the paste behaviour. Multi-line CRLF text should go in before the cursor in the same order as before, with the returned count matching. Blank lines should be skipped. A malformed line should stop the paste, with the earlier lines kept. A trailing CR should not add a line. Empty text should return 0. An overlong line should arrive as one cut entry. Reading a list file should still append at the end. Copying marked entries should still produce CRLF-ended text.